The test that checks the instance socket stays clear of the Temporary special folder, when no runtime folder is set, is fragile. It saves and restores XDG_RUNTIME_DIR and TMPDIR by hand at its very end. A failed assertion in the loop returns early and skips that restore, so later tests run with no runtime folder and a TMPDIR that points into a deleted directory. The test should check both orders, folder first and socket first, without aborting early and without leaking environment changes. It should also state plainly what each order requires.

Right now the test unsets XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir. In each pass of the loop it fetches the Temporary special folder into a std::optional<fw::FolderItem>, either before the channel exists or after it starts listening. It then runs ASSERT_TRUE(temporary && temporary->Directory()), and at the very end it puts the two variables back from saved copies. That ASSERT_TRUE is the weak point. If it fails, the test returns at once and the restore loop never runs.

Holding the folder in an optional across the hand-off does not seem to buy anything. What matters in each order is whether the folder can be obtained at all. In the folder-first pass, the folder is made before the channel and the channel must still work. In the socket-first pass, the socket is made first and must leave the folder's path free. So I plan two non-fatal checks, one before the channel is built and one after listen. Each is written as "!folderFirst || folder" or "folderFirst || folder", so only the relevant pass asks for the folder. The test relies on an fw::FolderItem converting to bool to mean it was obtained. I still need to confirm that conversion exists and that it covers what Directory() checked, or add it. Dropping the folder right after the check should be fine, as long as destroying a FolderItem does not delete its directory. That needs a look.

Since nothing aborts early any more, the manual save and restore can go, and the <optional> include goes with it. This is only sound if the test harness restores the environment between tests, or each test runs isolated. I still have to verify that, because without it TMPDIR would keep pointing at the deleted temporary dir.

The test should go on pinning down the same facts in both orders. The stale socket file must not block listen. handOff must deliver the paths within the wait. The socket's folder must grant no group or other permissions. And the Temporary folder must be obtainable, whichever of folder or socket comes first.